Tests still catch error boxes through a global message sink that they install themselves, even though error and question boxes are now shown through the desktop. The scripted fake desktop should let tests read, in order, the error texts and the Sim/Não questions it was shown, so tests stop depending on the sink. The fake's headers also moved under ui/forms.

Right now each test harness sets up a RecordingSink with a ScopedMessageSink and reads sink.messages. EditorHarness even asserts on every message that the title is "ERRO" and the icon is an error. Since messages now go through the desktop, ScriptedDesktop already records every box in its messages vector, and that record is where the errors belong. I'm giving the fake two accessors. One returns the texts of boxes titled "ERRO" with BoxIcon::kError and BoxButtons::kOk, in order. The other returns the texts of every kYesNo box, in order. For errors I filter instead of asserting. A test that also asks a question shouldn't fail just because the error accessor saw a non-error box. The trade-off is that a malformed error box gets dropped silently, so tests that want no boxes at all should check that messages is empty.

Other pieces go along with this. EditorHarness::Errors delegates to desktop.Errors(). The Qt and Win32 tests use their desktops' box hooks. The includes follow the moves to ui/forms, ui/screens and ui/workflows. Tests should pin down the exact error text list, for example the single cash-name overflow message.